In the headless host, a scripted tap of one of the hurry inputs (Shift, Space, Return or a middle click) does not hurry a busy effect. The game polls whether a key is held, and only scripted holds count as held, so a press-and-release is missed. A headless run also keeps going after the process is asked to stop. Finally, the timer and window-timer scheduling is written twice, once here and once in the SDL host, and the two copies drift apart. I want taps to count, stop requests to end the run cleanly, and one shared scheduling behaviour.

Today `IsHeld` answers only from `holds_`: it drops expired holds and looks for one with the key's vk code whose start has passed. A scripted `kKey` or `kMiddleClick` event reaches `Arrive`, falls to the default branch and waits in `queue_` until the next `Pump`. During a busy effect, though, the game does not pump. It calls `Present`, which moves the clock by a quantum and lets events arrive, and it polls `IsHeld` to decide whether to hurry. A tap that arrives then is never a hold, so the effect runs its full length. The fix is to notice the tap when it arrives, not when it is dispatched. I map the event to its `HeldKey` (Shift, Space and Return by vk code, middle click by action) and press it into a `TapLatch` at `now_ms_`. `IsHeld` then reports the held state through the latch, which can add a recent tap. Exactly how long a tap stays visible is the latch's business, probably until it has been looked at. The event itself still queues as before, so normal dispatch is unchanged. `DiscardInput` must clear the latch too, or a tap the game meant to throw away would still hurry the next effect. Other keys and the quit request must not latch.

For stopping, `MoveClock` is the one place both `Pump` and `Present` go through. If `CaughtStopSignal()` reports a signal, I call `Close()` and return false there. That ends the run through the usual close path instead of leaving it to whatever the signal would otherwise do. Whether a handler is installed at start-up, and by whom, still needs a look.

The timer code is the larger piece. `SetTimerEnabled`, `SetTimerIntervalMs`, `FireTimer`, `TimerWakeMs`, `RunOwedTicks`, `NextWindowTimer` and the per-window due map exist in near-identical form in the SDL host. The main visible difference is the minimum interval: 1 ms here, `kMinTimerIntervalMs` of 10 there. I move all of it into a `TickScheduler` that both hosts own. I construct it here with 1, which is probably the minimum interval, so the headless clamp stays what it was. The host keeps its own policy. It passes the handler as the quiet source only when `elide_quiet_ticks` is set. It runs owed ticks only while not closed. It still walks a copy of `windows_` when firing window timers, because handlers can open or close windows. The scheduler owns the rules that were duplicated: rescheduling before the handler runs, firing once rather than in a burst when a whole interval late, skipping quiet ticks, and giving owed ticks the clock they would have had. `NowMs` reads that tick clock from the scheduler, and `Present` and `Pump` clear it as before.

An alternative would be to keep the headless copy and only fix the SDL one. But the two already differ in small ways, and the tap and stop work touches both hosts. The SDL host gets an event watch for taps as well, so one scheduler and one latch type keep the live and scripted behaviour the same.

The header has to change along with this. The timer fields, `tick_clock_ms_` and `window_timer_due_ms_` give way to `ticks_`, `TimerDue` forwards to `ticks_.Due`, and `taps_` is added. A few long lines get rewrapped while I am in the file.

Tests should pin these down. A tapped Shift, Space, Return or middle click arriving during a `Present`-driven effect makes `IsHeld` true for that key. A tap of any other key does not. `DiscardInput` forgets a pending tap. A caught stop signal closes the host at the next clock move. The timer behaviour stays the same: interval restarts, coalescing of late ticks, owed ticks seen with their due time as the clock, and window timers firing and being dropped on close.